When "MS Sans Serif" is asked for, it is drawn with a look-alike face whose descenders reach lower than the old bitmap font's did. In the classic 13-pixel cell, at height -11, letters like g, j, p, q and y get clipped at the bottom. That is worst in the outlined advert caption, which is drawn one pixel lower. Descenders should fit the cell whole, with the cell height itself unchanged.

The engine's SizedFor works out Ascent and Descent from em-scaled ratios and sets Height to their sum. For MS Sans Serif it keeps the classic cell: a 13-pixel height at -11. The look-alike face's real descent, ceil(units.Descent / upem * em), can be larger than the Descent this gives, so the glyphs overflow the bottom of the cell. I won't grow the cell. Layouts, and the label heights derived from the 13-pixel metric, depend on it. Instead I raise the baseline: when metrics apply and no explicit cellHeight is set, ascent becomes m.Height - 1 - faceDescent, clamped between 1 and the original Ascent. The height stays the same, and one spare row is left for the outlined label's one-pixel offset.

The test should check, at -11 and -22 (where the cell should be 26), that Height is unchanged. It should check that the rendered mask of a string with descenders ends at or before Height - 1. And it should check that the mask ends below Ascent + 1, so that the descenders still go below the baseline rather than the whole string being shifted up.